The limiter's per-sample loop tracks the loudest detected peak over the last 40 ms with a queue that pops entries in data-dependent loops and stores a 64-bit timestamp next to every value. How much work each sample costs depends on the shape of the signal, and this sits on the hottest path in the processor. I want that running maximum computed with fixed, predictable work per sample and no timestamps. The output must stay exactly the same: the same window, including its inclusive length, and the same behaviour right after reset and across process calls of any size.

Today the 40 ms peak goes through `peakQueue`, a monotonic queue sized to `ringSize`. For each detector value `w`, it pops the tail while the stored values are `<= w`, pushes `w` with time `t`, then advances the head past entries older than `t - peakWindow`. So the window is every sample from `t - peakWindow` to `t` inclusive, which is `peakWindow + 1` samples. Both loops depend on the data. The queue also keeps an int64 time per slot and wraps indices with `mask`. It works, but the branching is unpredictable in the inner loop, and it costs memory traffic that a fixed-length window does not need.

Because the window length is fixed, a block-split maximum fits better. I cut the stream into blocks of `span = peakWindow + 1` samples. Inside the current block I keep a running prefix maximum. For the previous block I keep suffix maxima. At position `p` the window is the previous block from `p + 1` to the end plus the current block from 0 to `p`, so the peak is `max(suffix[p + 1], prefix)`. When `p` reaches `span - 1`, the window is exactly the current block and the answer is the prefix. At that point I rebuild `suffix` from `block` in one backward pass, and the block becomes the previous one. The cost is a constant per sample plus one linear pass per block, with no timestamps. I keep `MonotonicQueue` for `holdQueue`, because only the peak path changes here.

The edge cases are these. On reset, both arrays are zero-filled, so samples before the first block read as 0. The detector output is never negative, so taking a max with 0 gives the same result as the old queue, which simply had no earlier entries. The detector also never gives a NaN, so the order of `std::max` arguments cannot change the result. With `peakWindow == 0`, `span` is 1 and every sample takes the "last position" branch, which returns `w` itself, and that is correct. Reading `suffix[peakPosition + 1]` only happens when `peakPosition < span - 1`, so it stays in bounds. Position and prefix must survive across `process` calls. I copy them into locals at the start, as the existing code does for the queue head and tail, and write them back at the end.

Other changes follow. The header needs the new member with `span`, `block`, `suffix`, `position` and `prefix`, plus its `clear`, and `peakQueue` probably goes away. `reset()` has to call `clear(peakWindow + 1)`. I need to check that `peakWindow` is already computed for the current sample rate before that point in `reset()`. I also need to check whether anything else reads `peakQueue`.

A test should feed random non-negative detector-like input and compare `recentPeak`, or failing that the limiter's output, against a brute-force maximum over the last `peakWindow + 1` values. It should split the input into many process-call sizes so that block boundaries fall inside calls and also between them. It should check right after `reset()` and after changing the sample rate, so that `span` changes. It should also cover the smallest window, and compare the output sample for sample with the monotonic-queue version.